When a line operation rewrites a text file whose lines end in different breaks, or whose last line has no break, saving changes every rewritten line to the document's main break. A sort or replace that keeps the line count still rewrites every touched line's ending, and a file without a final break can gain one. Each position should keep the break it had when the line count is unchanged. Users also need a way to say whether the last line ends with a break. Otherwise a small edit produces a noisy whole-file difference.

Today setLines and setTextLines build the file lines one by one. A line equal to the one already at its index goes through keptLine(i), which keeps its bytes and break. Any other line, whether found in the held lookup or newly encoded, gets m_mainBreak. So in a mixed CR LF and LF file, every changed line takes the main break. If the file's last line had no break and an operation changes it, it probably picks one up too. The edits stay correct, but toBytes differs from the original in places the user never touched.

The simplest useful rule is to decide by position. When the operation returns as many lines as there were, line i stands where the file's line i stood, so I take keptLine(i).lineBreak for it, whatever its content. I'll compute that once as an inPlace flag and use it for the held and new branches. In setTextLines I compare against shown.size(), which mirrors setLines, and the blank-line branch uses it too. I considered carrying the break along with the content when a held line is matched, but after a sort a line's break would then follow it to a new position. A file's final line with no break could also end up mid-file. Keeping breaks by position avoids both. When the count changes, positions no longer line up, so m_mainBreak stays the fallback. Whether the last line then ends correctly probably depends on assignLines and still needs a look.

Separately, the document needs a writable finalBreak beside its getter. Setting it records m_finalBreak and fixes the last file line. Turning it off sets LineBreak::None. Turning it on gives m_mainBreak only when the line has none, so an existing CR LF or LF stays. An empty document only records the flag. The memo and command-line callers, which now go through TextDocument, need checking to see that they keep the per-line breaks rather than writing CR LF everywhere.

Tests should load a mixed-break file with no final break and apply a same-count operation such as a sort or replace. toBytes should keep each position's break and add no trailing break. An operation that adds a line should fall back to the main break. Tests should also toggle setFinalBreak on a document whose last line ends in LF, and on an empty one.